A recording that is not a WAV file but was uploaded as audio/wav, audio/x-wav, audio/wave or audio/vnd.wave is sent to the WAV decoder and fails. Phones and browsers do not always label their recordings correctly. Conversion should go by what the file actually contains, whatever type the upload declared, so those clips transcribe.

Right now convert_for_recogniser takes the upload's content_type. If the bytes do not start with RIFF but is_wav_type matches the declared type, it falls through to decode_wav instead of decode_compressed_audio. A mislabelled compressed clip therefore hits the WAV parser and is refused. The bytes are the better evidence, and they already sit in memory. So only the RIFF check should decide: anything starting with RIFF goes to decode_wav, and everything else goes to the compressed path. I could keep the parameter and just ignore it, but that would mislead callers. I drop content_type from the signature and delete is_wav_type.

Every caller has to change: PocketsphinxEngine::transcribe, the note-synthesis tool's main, and the tests that pass "audio/wav", "audio/webm" or an upload's declared type. The header comment needs updating too. Tests should pin down three things. A stored file without a suffix decodes by its contents. Garbage still fails with an error. A missing file still fails.